The music module fuzzer and the BMP fuzzer each write their inputs to a named file under /tmp. That file is deleted only when the process exits normally. When a crash, an abort, or a killed run ends the fuzzer, the file stays behind, and long fuzzing sessions fill /tmp with stale tavrine-*-fuzz files. The loaders still need a path they can open. No input file should be left behind however the process ends, and each iteration's input must still arrive byte for byte, including empty inputs.

Today each harness creates its file once with mkstemp, closes the descriptor, and keeps the name. A destructor on the function-local static runs unlink only at normal exit. Every iteration reopens the name with fopen in "wb" mode, fwrites the data, and fcloses it. After that the loader (MIDASloadModule, or LoadBmpSurface at 32 and 24 bits) opens the same name. Libfuzzer stops on a crash or a deadly signal, so static destructors often never run, and that is why files pile up.

I will keep the descriptor that mkstemp returns and unlink the name straight away. From then on the file has no name in /tmp and the kernel drops it when the process dies, however it dies. The loaders want a path, and I would rather not touch them, so I hand them "/proc/self/fd/N". Opening that path reaches the same file, even though it is unlinked. This depends on Linux procfs, which is acceptable for fuzz targets. Another option is to install a signal handler that unlinks the file. That does not cover SIGKILL or an out-of-memory kill, and it runs into libfuzzer's own handlers, so I reject it.

Since the descriptor stays open, I do not rewrite the file with fopen. I use ftruncate to empty it, then pwrite in a loop from the start until every byte is written, and abort on a failed or zero-byte write. After truncation a zero-size input leaves an empty file, and a long input followed by a short one leaves no stale tail. The result is a small InputFile class with Write and Path, and I put copies that differ only in the file name prefix in both harnesses. A test should show that no file remains in /tmp after a forced crash. It should also show that the loader reads exactly the current input after a larger one came before it.